Some PDFs write page dictionaries inline inside a Pages node's /Kids array, and the node's own /Type /Pages comes after theirs. Today such a node is taken for a page, so its pages are lost or the output is broken. The node should stay a Pages node and each inline page should survive as a page of its own.

Today classify_object takes the type from read_dict_types over the whole body. When a Pages node carries inline page dictionaries in /Kids ahead of its own /Type, the first /Type /Page the scan meets is a nested one. The node is then typed TYPE_PAGE, and the page tree treats it as a leaf, so its real pages disappear. The cure is to decide by the outermost /Type only. Rewriting read_dict_types to track nesting would touch every caller. Instead I only act when the result is TYPE_PAGE and find_name locates a "Kids" key. That case is rare and suspicious, since a genuine page has no /Kids. There I walk the top-level entries with dict_entries from the lexer, take the value of the first "Type" key, rebuild "/Type <value>" and pass it to check_dict_type. If there is no top-level /Type I return TYPE_NONE rather than keep the page guess.

The page-tree walk also has to change so that it turns the inline dictionaries into records of their own, with /Parent naming the node. It has to copy a page that is listed a second time as well, which means find_page_tree and analyze take a mutable document. Tests should pin down that node 2 stays a Pages node and that the inline pages get new numbers above the rest with the expected bodies. The optimized output should report /N 2 and show no qpdf complaints.